The listener's pause, taken when it runs out of descriptors, is tracked with its own long-lived timer object and "is it paused?" checks. That state makes the class harder to follow. Listening should still come back after the delay, or as soon as a peer disconnects, without that state.

Today pauseListening lazily creates a single-shot QTimer stored in pause_, disables listening_ and starts the timer for kPauseMs. resumeListening stops that timer and re-enables the notifier if there is one. peerGone resumes only when pause_ exists and is active. All of this exists just to answer "are we paused?". resumeListening already checks listening_ and only re-enables it, so it is harmless to call when nothing is paused.

So I will drop the member and fire a one-off QTimer::singleShot bound to this. peerGone then calls resumeListening every time, since a freed descriptor is the thing a pause waits for. The header loses the pause_ member and the QTimer forward declaration.

One edge case changes. Nothing cancels an earlier timeout anymore, so a leftover shot can re-enable listening before a later pause has run its full kPauseMs. If descriptors are still exhausted, accept probably fails again and re-pauses. Binding the shot to this should keep it from firing after destruction.

Tests should cover three cases. A pause ends after the delay. A peer disconnect re-enables listening at once. peerGone with no pause leaves listening enabled.